Checking each element's children against its content model costs a matcher walk per start tag, although most elements of a type begin with the same children. Validation should reuse an answer already found for the same element type and the same children so far, where every matcher of the model gives that same answer. It must stay exactly as strict, including after a child is refused and for other element types.

Today startTag appends the new child to the element's ModelMatcher input and calls match, which resumes or restarts a walk each time. Most elements of a type repeat the same opening children, so that work is repeated. I plan to put a small slot table in the Walk, keyed by the element type and the input so far, and consult it only when the input is no longer than answeredAlikeUpTo. Inputs past that bound, or models with "&", unpaired "(" or deep nesting, still go straight to match. The bound matters because a resumed walk meets the step limit later than a fresh one, so a remembered answer could differ from a live one. If a walk still reports it went too deep, I pass that on and do not store the answer.

The test here pins down what the cache must not break. Two S elements share the prefix "t", then one is refused a second T, so the matcher's input is truncated back. A later S with the same prefix must still get the right answer. An R with a different model and the same first child must be judged by R's own model and refuse T. Expected errors and tree shape stay as the uncached code gives them.